Each kestova-cli command prints its results to the terminal in its own way, and a failed write to stdout is ignored. The latest-draws command should print its results by the same rule as the other commands, and it should exit with status 1 when the output cannot be written.

Right now RunLatest converts the GBK text from LatestDrawsText to UTF-8 and removes each CR that comes just before an LF. It streams the result through std::cout with a flush. The exit status depends only on messages.Count(), so a broken pipe or a full disk still gives 0. The analysis commands do the same CR-LF stripping in their own ToTerminal helper, and the query command has its own fwrite path. With three copies, a new option like --raw (GBK and CR LF kept) would have to be handled in each place.

So I'll send the text through ResultsForStdout and then WriteStdout, the helpers now shared by the other commands. The exit code becomes non-zero if messages were reported or if the write failed. Both conditions must hold for 0. I'd check three things with tests: normal output has LF only and is UTF-8, --raw output is the GBK bytes with CR LF kept, and a closed stdout gives status 1.